The access specifiers in the timer header's classes (IntervalTimer and TimerService) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring the header in line so it reads consistently with the rest of the codebase and passes the formatter without churn.

Right now IntervalTimer's public, protected and private labels and TimerService's public label start at the left margin, while the members beneath them are indented four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset relative to the four-space member indent, puts these labels two spaces in. That is why this header stands out and would be rewritten by the formatter on the next touch. I'll fix it by indenting only the access specifiers. Reflowing anything else would mix unrelated edits into a pure whitespace fix.

Nothing about behaviour changes. The members, their access levels, the rearm/fire contract and kMaxTimerPeriod all stay as they are, so no test is needed beyond the build still compiling. Other headers may carry the same flush-left labels and could need the same treatment. They're worth a look, but this file is the one at hand.